Putting a recalculated value into a sheet's box and sharing it out to each person is tied to the ΦΥΑΑ record layout today. Another sheet family (ΑΑΓΗΣ) needs the same recalculation for its own value box and persons block, with its own reason or none. It should get this without duplicating the logic.

Today FyaaRecalcValue looks up the zone's no-price reason from the record's OTCode. It calls boxes.ShowValue with that reason, or with the sheet's notice when there is none. If ShowValue returns a reason, it returns that reason. Otherwise it applies the value to every person, starting at FyaaLayout::Persons, for FyaaLayout::PersonCount people. The zone lookup is ΦΥΑΑ-specific, but the show-and-distribute part only needs the persons offset, the count and a family reason. So I am splitting that part into RecalcSheetValue, which takes persons, personCount and an optional familyReason. FyaaRecalcValue keeps its zone lookup and calls the new function with the ΦΥΑΑ layout constants, so ΦΥΑΑ behaviour should stay the same.

The header gets the declaration with a default empty reason, because a family with no zone notion passes nothing. The shots code also needs ShootDialog shared, along with a DockSampleSheet overload that takes a std::function fill, so that AaghsShots can reuse them. A test should check two things. First, a value too long for its box returns the box's reason and leaves the persons alone. Second, a shown value reaches each of the personCount persons at the given offset.